The free helper functions in the graph code use PascalCase names such as HyperbolaFormOf, HyperbolaKey, IsStandardHyperbola, DeriveHyperbola, ProposeHyperbolaRange, ReadBox and ChooseOption. Member functions and locals use lowerCamelCase, as in chooseForm, input and loadRecord, and so do some free helpers like common::lowerAscii. The mix makes it hard to tell what kind of thing a name refers to, and it invites more drift. Free helper functions should follow the same lowerCamelCase style as the rest of the code, across the hyperbola and parabola families and their shared helpers. Behaviour must not change.

Today the hyperbola family dialog calls a set of free functions whose names start with a capital letter. These include IsStandardHyperbola and HyperbolaKey in chooseForm, ReadBox in input, HyperbolaFormOf, DeriveHyperbola and ProposeHyperbolaRange in txtA2_SQX_Change, and ChooseOption in cmdCancel_SQX_Click and loadRecord. The member functions around them, such as chooseForm, input and loadRecord, are lowerCamelCase, and so is common::lowerAscii. The problem is only naming. The code works, but the convention is split. I want free functions to be lowerCamelCase like everything else.

The fix is a straight rename in lowerCamelCase, for example HyperbolaFormOf to hyperbolaFormOf and DeriveHyperbola to deriveHyperbola. Wrapping the old names in aliases or forwarders would keep both spellings alive, which is the inconsistency I am trying to remove. So I will rename the declarations in the graph namespace header and the definitions, then fix every call site. I am leaving the Form event handlers alone. Names like txtA2_SQX_Change and optBx_SQX_Click follow the control-event naming the dialog already uses, not the free-function style. common::NumberText also sits in another namespace; I'll leave it for a separate pass rather than widen this one.

The rename reaches further than the hyperbola dialog. The hyperbola OK handler also reaches Drawable, VisibleY, VisibleX and TraceConic through the helpers it calls. ProposeHyperbolaRange calls SearchRange. The parabola family uses IsStandardParabola, ParabolaKey, FormOpening, ParabolaFormOf and ProposeParabolaRange, as well as the shared ReadBox and ChooseOption. Those shared helpers are probably declared once and used by other conic families too. I need to grep the whole project for each old name so that no call is left dangling. Because these are plain functions, a missed call will fail at compile or link time, not silently, and that makes the rename low risk.

The file-local helpers AllDrawable and Plottable in the anonymous namespace are also capitalised. They sit apart from the shared helpers I'm renaming now, so I'll leave them as they are in this pass and note them for later. It is also worth checking that none of the new lowerCamelCase names clashes with an existing member. For example, the families have a member called input, and a free readBox must not collide with anything at its call sites. None of the new names matches a member I know of, but I'll check where unqualified lookup could pick a member first.

No behaviour changes. The comparisons, the visibility logic in chooseForm, the p and q checks and the range maths all stay as written. The existing tests for form lookup, hyperbola derivation and range proposal just need their calls renamed. They should still pin down a few behaviours: a case-insensitive key match, a result of nothing for a general equation that is not a hyperbola, and a symmetric range about the centre. A clean build is the main check that every caller has moved to the new names.